The form tests reach their shared fake environment through a helper named just `Env()`. That name is too generic: it does not say which environment this is, and it can be confused with other environment helpers. The accessor should carry a clearer name that marks it as the GUI/form-test environment, and every test should use that name.

The test support header declares `TestEnv& Env()` as the environment of the form tests. Its clock is fixed, and it records the folders the browser was asked to show. The source file defines it as a function-local static, and `ResetHooks()` clears its recorded state on each reset: `openedFolders`, `browserStarts` and `failWritesAfter`. The name only becomes clear once you read that comment. I am renaming it to `GuiEnv()` so the call sites say which fixture they touch. I am not adding a namespace or alias, because a plain rename keeps a single way to reach the object.

There is no behavioural change. The same static instance is returned, and `ResetHooks` resets the same fields. I have to update the declaration, the definition, the use inside `ResetHooks`, and the callers in the shell, workspace and settings-dialog tests. Other test files probably call `Env()` as well, so I will search the project for remaining uses, since any I miss will fail to compile. The header comments still say "Env" in prose, and that may need a touch later. The existing assertions on `openedFolders` and `failWritesAfter` are enough to show the rename preserves behaviour.